The library's public header declares reset, scan-parameter and status entry points, but not the calls a host application uses for gamma tables, on-board lookup tables, calibration shading tables, stored lamp register values, or switching lamp groups. Callers therefore cannot use them from the header, and nothing states their argument ranges, bounds or error codes. These need to be declared: SetGammaTable, WriteGammaShadingTable, ReadGammaShadingTable, ReadLampOnOffData, WriteLampOnOffData, LampOnEx and LampOffEx, each with its underscore twin. Their behaviour also needs documenting so applications can rely on the clamping and fallbacks.

The header pairs every export with an underscore-prefixed twin, such as SetScanParameter and _SetScanParameter or GetScannerStatus and _GetScannerStatus. Each group sits under a short comment that states its contract, for example that the status calls report the last error once and then return 0. The gamma, shading and lamp calls fit the same pattern but have no declarations. So the new group goes between the scan-parameter pair and the status block. It keeps the same prototype style: int32_t results, uint32_t numeric arguments, and const on pointers the call only reads. The read calls take plain uint8_t pointers because they fill the buffer.

I want one block comment that covers the whole group rather than a comment per function, because the calls share conventions. Byte-sized arguments count only their low 8 bits, and length and address count their low 16 bits. Several calls accept selector 4 or 8 and otherwise do nothing. Error 151 is the common failure. Saying this once keeps the header short and matches the existing comment style. I also keep it in plain C types, with no new struct, so callers through a foreign-function layer can bind the calls directly.

The edge cases are what callers will trip over, so the comment spells them out. SetGammaTable copies 256 bytes for channels 1 to 3, and any other channel falls back to channel 2. The table-moving calls split on kind. Kind 0 works on the 1024-byte on-board table of bank 0 to 2, and a higher bank becomes bank 1. A write stops at byte 1024 and does nothing from an address above 1024. A read moves at most 1024 bytes. Any other kind copies between data plus address and the same offset in the shading table of the chosen bank, up to offset 10208. Only kind 0 can also return 150, when the device is in use, and 155. The lamp data calls move the 12 values for registers 44 to 55. LampOnEx and LampOffEx take group 1, 2 or 3, and any other value means all three.

The implementations and the export list still need a look. I need to confirm that each of the fourteen names is actually exported with these exact signatures, and that the behaviour matches every bound I am writing down. If a definition differs, for example on whether the write bound is inclusive at address 1024, the comment must follow the code.

Tests should pin exactly the documented limits. These are the channel and bank fallbacks, and a kind-0 write that starts near 1024 and stops there. A write from an address above 1024 should change nothing. A read that asks for more than 1024 bytes should be capped, and shading copies should stop at offset 10208. Selectors other than 4 or 8 should leave the buffers untouched. Arguments with high bits set should behave as their low 8 or 16 bits. Error 150 should appear when the device is busy, and each underscore twin should behave the same as its plain name.